The game's math statics (angle units per turn and its quarter, half, three-quarter and full-turn values, the cos and atan tables, the shared random generator and the last intersection point) sit loose on the big game class. Nothing can put them back to their start values. So tests leak state into each other, and the application cannot leave things clean when it closes. I want these values grouped with the math toolkit and restorable to exactly their start values on demand, like the other parts of the game.

Right now this file defines the angle constants (256, 64, 128, 192, 256), the two lookup tables, the Random and the intersect coordinates as statics of cGame. Once initStaticFields fills the tables and the random and a test has moved the intersect point, nothing puts them back. cGame is being split into bases (cGameText, cGameLoader, cGameKeys and others), and each base owns its statics and restores them through a StaticStartValues object. So I move these definitions onto cGameMath, register their addresses with a StaticStartValues instance placed after the definitions, and give cGameMath a resetStatics that calls restore. cGame's resetAllStatics can then call it with the other bases.

s_fixedOne is the odd one. Nothing reads it, so I don't carry it onto cGameMath as a public member. It becomes a file-local g_fixedOne in an anonymous namespace. I still include it in the start values so it behaves like the rest. The existing StaticRefRegistration keeps naming the members through cGame::s_cosTable and the others. That should still resolve through inheritance to the cGameMath members, so the collector keeps tracing the same storage and I don't need to touch it.

The pointer members restore to nullptr. After a reset, the tables and the random have to be rebuilt by the static initialiser before anything uses them again. Reset should only run when the game thread is stopped. A test should change every one of these values (for example fill the tables, set a random, set s_intersectX and s_intersectY to nonzero, alter an angle constant), call the reset, and check that the angle values are back to 256, 64, 128, 192 and 256, the three pointers are null and both intersect values are 0.